Plugin exports are always called with the stack aligned to 16 bytes. Some real hosts keep the stack aligned to only 4 bytes, so a plugin that assumes 16-byte alignment can work in testing and then fail for users. The test harness should be able to call exports at each of the misalignments such a host might use.

Right now PluginLibrary::Call packs the arguments into words and hands them to CallMeasuringStack. That routine calls proc and reports how many bytes the callee popped, so that a convention mismatch gets recorded in stackError. It gives the caller no say over where the stack pointer sits at the call, so every export is exercised under a single alignment. I'm adding a misalign argument to CallMeasuringStack, meaning the number of bytes below a 16-byte boundary. The library keeps a stackOffset, set through SetStackOffset, and Call passes it masked with 12u. The mask forces any value to one of 0, 4, 8 or 12. Those are the only offsets a 4-byte-aligned host can produce, and the mask also keeps a bad input from pushing the stack off 4-byte alignment.

The assembly routine has to change with the new parameter. It must still put the stack pointer back exactly, whatever the misalignment and whether the callee is cdecl or stdcall. Otherwise the popped measurement becomes wrong. The 64-bit build leaves this alone. Tests should run one export at each of the four offsets and check two things: the return value is unchanged, and popped still equals bytes for a stdcall function. A separate check should confirm that the host callback, which now holds a HostFloatState across the query, gets its result back without change. Where the stack pointer really lands probably also needs a test, perhaps through a probe export that reports it.